When another X client destroys the firmware updater's main window, for example with `xdotool windowclose`, the program should end the same way a confirmed Exit does. A firmware write or parameter restore under way must finish or be reported, with its box shown, before the program quits. It must not be cut off partway.

FW_MainFrame binds wxEVT_CLOSE_WINDOW to CloseAfterWorker, so a normal close waits for a running restore and keeps the gauge and progress text in step. That only covers closes the toolkit asks about. When an outside client destroys the X window, nothing asks, and the program is only told that the window is gone. The close handler probably never runs, and the worker is left hanging. I don't want to special-case this inside the frame. I'll call a shared helper, CloseWhenDestroyedFromOutside, that routes the outside destruction into the same close path. The tunedesk frame, Velkor_ConfigMainFrame, gets the same one-line call, so both programs behave alike.

The tests should run the closing cases both ways, Exit answered Yes and window destroyed. In the firmware-write case they should check that the incomplete-firmware box still appears and the program exits only after it is answered. The outside destroy should happen while the window isn't drawing, because drawing into a destroyed window raises an X error that the toolkit treats as fatal. The criticals a destroyed window is expected to produce must be filtered out, so that other criticals still fail the test.